The program can only talk to a unit over a local termios serial device. A unit that sits behind a network serial bridge cannot be reached. Users want to be able to configure the COM device as a tcp:// host:port address and have the program connect to it over TCP. Ordinary device paths should keep working exactly as before.

Today `CTK7App::InitInstance` sets `services.makeSerial` to a lambda that always builds a `TermiosSerialPort` from the settings and the `--port` override path. A TCP-backed line therefore has no way in. The choice of back-end depends on the device string, and that string can come from either the override or the stored COM port entry. So the decision belongs wherever that string gets resolved, and not inside the GUI. The command-line session also needs the same choice, so I'm putting it in one shared factory, `makeSerialDevice`. The alternative was to branch on the string inside this lambda, but then each caller would have to duplicate the settings lookup.

The lambda shrinks to a single call. The include switches from the termios header to the factory header. The factory resolves the device, and it only uses the tcp back-end when the string parses as a tcp:// address. Anything else still goes to termios, given the same settings and override. Tests should pin down how tcp:// addresses parse, including invalid ports and missing hosts, and which back-end the factory chooses.